The main window has no way to transliterate text, for example to compare or look up records whose text has non-ASCII letters. The real program and the program-level test harness should both give the main window the platform's transliteration, so that tests exercise what users actually get.

The main window's set of collaborators is gaining a transliterator pointer, and `main()` is being changed to pass `&platform::systemTransliterator()` after the dialogs. Right now `ProgramHarness` only fills in `main.dialogs` in its one-line constructor. Any window it starts would leave the new pointer unset, and code that uses it would probably crash or quietly skip transliteration. So I am turning the constructor into a small body that sets both the dialogs and `main.transliterator`.

The harness already swaps in scripted fakes for some platform pieces, such as `FixedWidthMeasure` and `RecordingPrintSurface`, so a scripted transliterator would be the obvious alternative. I am using the system one instead so the program tests check the same behaviour `main()` wires up. The cost is that results may depend on the platform's transliteration data, so test expectations should stick to simple, stable mappings. A test should pin down that an accented or non-Latin record is matched or handled through transliteration when the program runs through this harness. I still need to check whether other harnesses build the main window and need the same pointer.